The layout tests' helper for setting the client area to a given size sometimes leaves it at the wrong size. This makes the tests flaky. The helper should reliably end with the client at exactly the requested width and height before the test goes on.

Today ResizeClient queries the frame's position, reads the client size, and sets the frame size to the frame size plus whatever the client lacks. It then calls Idle once. The problem is that the frame's last resize may still be reaching the client when ClientSize() measures it. In that case the measured difference is stale and the frame ends up the wrong size. A single shot can't recover from a bad measurement.

I'll wrap the measure-and-resize step in a loop. Each time, it re-reads the frame and client sizes, so every correction uses fresh numbers, and it stops once ClientSize() equals the requested pair. A client already at the right size then skips resizing entirely. I'll cap the loop at 5 attempts so a frame that can never produce that client size can't hang the test. If the cap runs out, the helper returns without the size, and the caller's size assertions should catch that. A test should check that the client ends at exactly cx by cy after the call.